The library form's error messages, shown when the cable library file cannot be read or saved, print the path raw. A path with odd characters or great length garbles the dialog. These messages should show the file name readably, and shortened when very long, the same way the program's other error dialogs do.

Today CFormKU::LoadLibrary reports an unreadable library by passing m_strLibraryFile through FromPath. SaveLibrary does the same with target.string(). Both put the raw text of the path into the dialog. Elsewhere in the program the error boxes are moving to helpers from library/core/FileNameText.h, MessagePath among them, with ShortenedText used for some. The site grid page, the memory form and the command line all use it, so this form should match them. MessagePath takes the path itself. I can pass m_strLibraryFile and target straight to it, then wrap the std::string result in QString::fromStdString. That means including the header here. FromPath may still be used elsewhere in this file, so I leave its definition alone.

There are edge cases to test. A very long library path should come out shortened, and a name with control or non-UTF-8 bytes should come out readable. Both the load error and the save error should quote the same form of the name. The rest of each message and the early returns stay unchanged.